When a restore point cannot be written, the error box does not say that the restore point is the thing that failed. It also does not say what Retry or Cancel will do. Worse, restoring the restore point later quietly reloads older data that the user never marked. A restore point that is still being written in the background can also be read before it is finished.

Each failure message should name the restore point and explain both choices. Restoring should wait for any write still in progress. Restoring should also refuse a restore point that is out of date and warn the user, so that no stale data comes back silently.

Right now `pose_point_repère` and `pose_point_repère_en_fond` pass only the path (and, to `enregistrer_fichier`, `false`) to `enregistrer_fichier` and `enregistrer_fichier_en_fond`. The Retry/Cancel box therefore shows only the write error, with no word about what is lost. The save side is gaining a `suite_échec` text that `réessaie` appends after the cause. I'll give each caller its own text. The foreground text says Cancel leaves the data without a restore point and the older one will not be restored. The background text is for the point posed when the accounts window opens. It also has to say that going back to the opening state becomes impossible, and that the stale file stays unused until the user clicks the restore-point button again.

`restaure_point_repère` is just `recharge(fichier_repère())`, so it will load whatever is on disk. First it should call `attend_enregistrement_en_fond()`, so a pending write finishes before the read. If that write fails, its failure has already been shown to the user, so the restore stops there.

Next it checks `point_repère_à_jour()`. The save code now tracks a stale restore-point path through `note_écriture`. If the point is not current, it shows `message_point_repère_pas_à_jour()` as an exclamation and returns false instead of loading. `restaure_repere_Click` should go through this function rather than `ouvrir_fichier`, so the menu gets the same guard.

Tests should cover three things. A failed restore-point write must make the restore be refused with the warning. A later successful write must make the restore work again. A restore must wait for a background write that is still running.